The checks and reports hooked to the import loop run after every successful pass, even while the loop is still catching up on a backlog of calls. They then read a store that is not yet up to date and repeat work on every catch-up pass. They should run only once the store holds the calls up to the present.

Today `ImportLoop` calls `after_pass` on its own thread after each successful pass and its reconciling, whatever that pass read. When the collector falls behind, for example after downtime or at first start, a run of passes drains the backlog, and each one fires the checks and reports against a partial picture. I want to gate the hook on the pass having read no backlog. The loop probably already knows whether a pass left calls pending, since the free-function comment notes it pauses after every pass "except" in some case. That makes this a small condition in the loop body. It is better than making every hook compare timestamps on its own.

The cases to cover: a failed pass still never runs the hook, a backlog pass skips it, and the first caught-up pass runs it once. I also need to update the constructor comment and the free loop function's description, which now has to mention that it takes ImportLoop's `after_pass`. A test should use a fake collector that reports a backlog for several passes and then none. It should check that the hook is not called during the backlog passes and is called exactly once on the caught-up pass, after reconciling.